The incoming-policy dialog (TTPolForm) and the dynamic-DNS dialog (TDynDNS) both show an editable host list with the same look and behaviour. Each has a header that cannot be clicked, no row numbers, single-row selection, edit on click, a tooltip, and a right-click menu with "Add Host" and "Delete Host". Today each dialog builds all of this separately, line by line. That makes the two easy to let drift apart. Both dialogs should keep exactly the same look, behaviour, texts and object names, but the host-list setup should live in one shared place.

In the TTPolForm constructor, the single-column m_list gets its setup inline. That covers the header label "Hosts List", a non-clickable and non-highlighting left-aligned header, a hidden vertical header with row height taken from the font metrics plus 6, the grid, single selection by rows, edit triggers on selected-click or edit key, a tooltip, and a custom context menu policy. It then builds a QMenu named "AcMenu" with actions named "AddHost" and "DeleteHost". TDynDNS repeats the same table setup almost word for word with two columns, a different tooltip and a menu named "HMenu". The only real differences are the header labels, the tooltip text and the menu's object name.

I'll put this in a shared widgets/hostlist unit. SetUpHostList takes the table, the header labels and the tooltip. MakeHostListMenu takes the parent and the menu object name and returns a small HostListMenu struct with menu, add and remove pointers, so each dialog can keep its own m_menu, m_add and m_delete members. I leave the column widths with each dialog, because they use different constants and column counts. The installEventFilter call only belongs to TTPolForm, so it stays there too. Returning a struct is neater than out-parameters, and it keeps the call sites to a few assignments. One inline detail matters: the default section size reads the table's own font metrics, so the helper has to compute it from the table passed in.

Both dialogs have to switch to the helper at the same time. Any tests or code that look up "AcMenu", "HMenu", "AddHost" or "DeleteHost" by object name should keep working, since the names are unchanged. A test should pin down those names, the action texts, the tooltip, single-row selection, the edit triggers and the hidden vertical header for both dialogs.